Screen reader names in the main window fall out of step with what the window shows. Links and buttons have their name fixed to the English caption at build time. After a language file loads, a name changes only when it still matched the old caption, and the score chart button, language list and score sheet keep English names. The promotion label is read as its tooltip rather than as its own caption. Each control should be read by the caption it shows, in the current language. Controls with no visible caption should get a name in that language too, and it should update when the language changes.

Today `CreateLinkLabel` and `CreateButton` call `setAccessibleName(caption)` on every link and button. `BuildScoreSheet`, `BuildPromoStrip`, `BuildLanguageList` and `BuildChartButton` each set a fixed English string. Setting a name explicitly makes Qt stop deriving it from the text. So when `LoadLanguage` translates a caption, the name stays frozen unless the `SetCaption` helper notices that the name still equals the old caption. That comparison is fragile. It fails if the caption was already renamed once through some other path, and it never reaches the captionless controls. `promo_label` is worse: its name is the tooltip, so the text it actually shows is never read.

The cleaner fix is to stop fighting Qt. When no accessible name is set, `QAccessibleWidget` reports a label's or button's text as its Name and follows every change, with the '&' mnemonic stripped. It also reports the tooltip as the Description. So I remove every explicit name from captioned controls, here and in the progress dialog's `CreateButton` and `SetCaption`. I also drop the comparison helper and let `LoadLanguage` simply set the property. Patching the helper to compare more cleverly would keep a second copy of state that can drift.

Three controls show no caption: `rkGlassButton1` (icon only), `lang_combo` and `WEI_stats`. They still need explicit names, and those names must go through `Translate`. I put them in one method. It runs at the end of `BuildDesign`, before `LayoutBottomPanels`, and again in `LoadLanguage` when `soft_form == this`, next to `FitAutoSizeLabels`. That way a language switch renames them. The progress dialog's fixed names for `ProgressBar1` and `memo1` should also go through `translate_`. One edge case is `promo_label`: its caption starts out empty, so until the strip fills it in, it has no name. That matches what a sighted user sees.

Tests should stop reading `accessibleName()` and ask the accessibility interface for `QAccessible::Name`, because that is what a screen reader gets. Every actionable control should report a non-empty name. The chart button should read "Show WEI score chart". Once given text, `promo_label` should be named by that text, and its Description should be "Click here for more details". After a language load, `Label3` and `Label5` should be named by their translated captions.